The dossier-list header does not follow the project's formatting conventions. Struct braces sit on their own line. Trailing comments in LigneDossier are aligned to a wider column than they need. The help string starts far to the right of its declaration. The file should match the style applied across the other list and window sources, so later reformatting produces no noise. Behaviour must not change.

This header declares the texts of the dossier list in TextesListe and the LigneDossier struct that describes one simulation file as the list shows it. The code works. The problem is only layout. LigneDossier opens its brace on a separate line, while the surrounding sources are moving to attached braces, as with ColonneListe, Ligne and CurseurAttente. Its field comments are padded to a column that no longer matches the longest declaration. The Aide string continues on a second line indented deep under the opening of QStringLiteral. I break after the equals sign so both literal pieces hang at a normal indent, and I tighten the comment alignment to one space past the longest field.

I am deliberately not touching the string contents, including the run of spaces before "Bouton droit=menu", because that spacing is visible text in the help line. The field names, the default of 1 for periode and the default of false for moisCourant stay as they are. Since nothing semantic moves, no new test is needed. The existing build and any tests that check the help text or the list rows should pass unchanged.